Opening a window or applet for a big well can take seconds while it reads the well's data, and so can opening an older database file. During that time the cursor gives no sign that the application is busy. It should show the busy cursor while the work runs, and the busy cursor must be gone before any question appears.

Today showWindowByMeta and the templated showSingleWindow in this header call the window's constructor, or the make callable, with no feedback. A window's constructor may read a well's tables, and nothing tells the user to wait. One report file already has a private WaitCursor class in an anonymous namespace. The survey table view calls setOverrideCursor and restoreOverrideCursor by hand, which leaves the cursor stuck if the call in between throws. I move WaitCursor into base so everyone can share it. Both opening paths then hold one for their whole body, the same way runModalApplet does around make, and openDatabase does around create or open. Because WaitCursor is RAII, every return path restores the cursor.

This header has to include the new header, since showSingleWindow is a template defined in the header. The busy cursor must not cover a modal question. openDatabase therefore ends the scope before any dialog can appear, and runModalApplet leaves its scope before exec. A test should check that the override shape is Qt::WaitCursor while the window is being made, by either route, and that no override cursor is left once the window shows.